Only the service writes port events to the Event Log. When the tray application opens its serial port or NUT address, or fails to, nothing is logged. Both programs should record each successful open, saying what it reaches, and each failure with its reason. A port that keeps failing while it is retried should be logged once, not on every retry. After a settings reload, a failure should be logged again even if it is the same one, so the log matches the newly read settings.

Today the service wraps the port channel in ObservedChannel, which only remembers the last port name and open result. The reporting lives in the service. ReportPort logs MSG_PORT_OPENED with TargetOf's description, or MSG_PORT_NOT_OPENED once, guarded by m_portReportedFailing. Initialised, RetryPort and Reload each call it at their own points. The tray application goes through Win32PortRetry on the raw channel, so it has none of this, and copying the flag and calls there would create a second copy to keep in step.

I'll turn the wrapper into ReportingChannel, which takes the EventLog and reports from inside Open. Every open then leaves its own event, whoever triggers it. The service drops ReportPort, the flag and the TargetOf helper. The describing text probably moves into the channel's Open implementation, which still needs checking. wWinMain wraps ports.Channel() the same way and hands that to Win32PortRetry. ReportSettings now takes the port explicitly. In Reload it runs before the reopen, so the settings event comes ahead of the port event. Reload calls ForgetFailure before reopening so a repeated failure is logged again. The constructor needs m_log to be usable when m_channel is built, so I should check how m_log is held and where it is initialised.

The wrapper keeps the failed port and error code, probably so a different failure is still logged. Tests should show that repeated identical failures log once and a later success logs an open. After ForgetFailure, the same failure should log again.